Several source files each keep their own private copy of the same small descriptor helpers: turning an errno into readable text, directory open flags, joining paths, and listing a directory through a descriptor. The copies can drift apart, and each one pulls in its own headers. The output-file opener should use one shared set of helpers, with the reasons it reports unchanged.

The output-file opener has a file-local systemError(int) that wraps std::strerror and converts the result with fromLocal8Bit. It uses it in three places. First, openedOrReason uses it when open fails. Second, openInDirectory uses it with ENOENT when the directory cannot be opened and has no recorded fault. Third, it is used when ftruncate or the fcntl that resets the file status flags fails. Other files define the same function in nearly identical form. The docs handler's version has a default errno argument. The plan is to collect these in a shared descriptor-helpers header, so this file includes that header and calls ulkSystemError in place of its own copy. I will not leave a local wrapper that just forwards, because that is exactly the duplication I am removing.

Once the local function is gone, <cstring> is no longer used here and can be dropped. <cerrno> stays, since errno and ENOENT are still referenced. The reason text has to read exactly as before, so the shared helper must also decode strerror with fromLocal8Bit. I still need to check that the shared helper accepts an explicit error code, because every call site in this file passes one. A test should pin down this behaviour: opening a file in a missing directory reports the ENOENT message text, and a failed open reports the strerror text for the errno it set.